Several source lines in this main file run past the project's column limit, notably the bean registration chain and the command-line parsing call. Other files show the same problem. The wanted outcome is formatting that matches the project style with no change in behaviour, so that a formatter check passes cleanly and the lines read easily.

Today main registers the fennservice Controller bean and exports it as a WebBeanInitialization in one long chained expression. It then calls boot::ParseCommandLine on a vector built from argv, skipping argv[0] when argc is above zero, all on a single line. Both lines are longer than the column limit the rest of the codebase seems to follow. The same kind of overflow turns up in the Kafka bean registration, the class declarations and the logger slots, so this is probably a repository-wide formatter pass and not a hand edit. I break each line at the same places a formatter would: the .Export call moves onto its own continuation line, and the ParseCommandLine call moves under "auto cl =". I do not change the logic itself.

The one thing to verify is that the tokens stay identical. The argc guard, the empty options braces and kUsage must be untouched. No new test is needed, since behaviour does not change. The existing command-line and startup tests should keep passing, and a formatter check should report this file as clean.